Some output files are opened and written by a library that only takes a file name, not by our own atomic writer. If that library fails partway, the target can end up half-written or missing. Such files need the same all-or-nothing guarantee as the rest of our output.

Today `AtomicFileWriter` gives the guarantee only when it holds the `std::FILE*` itself. A library that wants a path opens its own handle, so that class cannot wrap it. Exposing the writer's temporary path would not help either, because the writer would still have its own handle open on the same file. So I am adding a free function beside the class with the same contract. It builds the temporary name as the target plus ".tmp" and calls `write` with it. If the callback returns an empty string, it renames the temporary over the target. If the rename fails, the error reads "Cannot write <target>: " followed by `ec.message()`. On any failure it removes the temporary, ignoring errors from that removal, and returns the error.

Alongside this, the `infoJson` logic moves out of the info command into the record JSON code. It now takes explicit record, result and message arguments, and its header selection becomes its own reusable function, so another caller can build the same JSON. Tests should pin down three cases. On success the target holds the new content and no ".tmp" file remains. On a callback error the existing target is untouched and the temporary is gone. A failed rename yields the prefixed message.